Two places in the platform code each decide on their own which window a control belongs to, and they disagree. One only knows about child windows in the main window's area and finds nothing for a control in a window of its own. Every part should use one agreed answer.

Today this file's anonymous-namespace windowOf walks up the parents and returns the first QMdiSubWindow, or nullptr otherwise. So for a control in a dialog of its own, the focus-keeping code probably finds no window. Another file has its own windowOf in an anonymous namespace. That one stops at either a QMdiSubWindow or a widget for which isWindow() is true, which is the right rule, because every control of an MDI child reports the main window from window(). Keeping two helpers with one name and different meanings invites drift. I could patch the local one to add the isWindow() check, but that still leaves two copies. Instead I make the fuller version the single definition: it moves out of the anonymous namespace in this file, and I declare it in the shared header beside tabStopsOf. The other file's copy goes away. The const QWidget* parameter has to be cast away while walking, because the control itself may be returned.

The edge case is the behaviour change. Controls inside a top-level window now get that window rather than nullptr. Every caller in this file that tested for nullptr to skip non-MDI windows needs a look, because they will now act on standalone windows too. A test should pin three cases. A control deep inside an MDI child maps to its QMdiSubWindow, not to the main window. A control in a separate dialog maps to the dialog. A parentless widget maps to itself.